Two stations can edit the same row of a registration window, and today the later post silently overwrites the earlier one. Every edit rewrites every column, and the update finds the row only by its old key. The same goes for deletion: a row another station just changed can be deleted unseen. What is wanted is that an edit writes only the columns the user actually changed, and only while those columns still hold what this window read. A deletion should go through only if the row is unchanged. When there is a clash, the user should be told, and the message should say whether the row was deleted or changed. An edit that changed nothing should write nothing.

Right now `InternalPost` takes `modifySQL_` for an edit. The window builds that statement as "update T set every column = :col where key = :OLD_key". It is blind to concurrent work. If another station changes OBS while I change DESCRI, my post writes my stale OBS back over theirs. The delete is also keyed only on the old key, so it removes a row whatever state that row is in now. When zero rows are affected, a plain `EIBError` is raised, and the caller can't tell a deleted row from a changed one.

A single fixed ModifySQL can't express "only what changed", because the set of changed columns differs on every post. So the update has to be built when the post happens. I'll give the dataset a public `ChangedColumnsUpdate` description holding Table, Keys and Columns. When Table is set, edited rows are posted through `changedColumnsSql` and ModifySQL is ignored. That function compares old and new values through `FindField` and the field index. It treats a null/non-null difference as a change even when the values compare equal. Each changed column gets one "C = :C" set clause. The where clause matches the keys by their old value, so a key can still be edited. Each changed non-key column gets "is not distinct from :OLD_C", so NULL compares correctly. Unchanged columns stay out of the where clause on purpose: another station's change to them is kept alongside ours instead of being refused.

Here are the edge cases I'll handle. If nothing changed, the SQL comes back empty. In that case I skip the write and just refresh the row, if there is a refresh statement, so the window shows what is current. A column named in Columns but missing as a field is skipped. Inserting still uses insertSQL_. `CanModify` must return true when only ChangedColumnsUpdate is set, or the form would count the dataset as read-only once ModifySQL stops being built.

For a clash I'll raise `EIBRowChanged` and carry two things with it. One is whether the row is gone, which `rowGone` works out by running the refresh statement with the old row. It reports false when no refresh statement exists, since it can't tell. The other is the list of columns we tried to set, so the UI can show what the user typed. The exception has to exist in the IBX error header; I still need to check how it derives from EIBError so existing catches keep working. Deletion raises it too, with no column list. The header comment should also say that a write reaching no row leaves the dataset unchanged.

On the window side, `MontaComandosTabela` stops building ModifySQL and fills in ChangedColumnsUpdate instead. Its delete gets the full "as read" where clause: the keys plus "is not distinct from :OLD_C" for every non-key column. That way a row another station altered is seen, not silently removed. The window code probably also needs to find the controls bound to a clashing column, so the message can list what was typed.

The tests should check that the dataset configuration holds the table, the keys and all six columns, and that the delete text matches exactly. With a second station, they should cover several cases. A change to another column survives beside ours. A change to our column refuses the post, including NULL in either direction. A deletion refuses too, with a message that says the row was deleted. An edit that changed nothing writes nothing. After a refusal the window shows the row as it now is.